When a calculation is open for viewing only, the node-heights command and the end-node-values command still go ahead: they parse the fields and try to write to it. Both should refuse at once with the usual viewing-only message, as every other writing command already does. That keeps behaviour consistent and leaves read-only calculations untouched.

Today writeNodeHeights and writeEndNodeValues start straight away with the bounds: they parse "Начиная со строки номер" and the other fields, and then write. Nothing in either asks whether the calculation is read-only. So with a view-only calculation open, the user may first get a conversion error for a bad field, and with good input the command goes on toward the write. Other writing commands, as I understand it, check data.calculationReadOnly() first and show data.calculationViewingMessage for the calculation's databaseName. I want that same order here: the refusal comes before any parsing, so a bad field never hides it.

I'll put the check in one small local helper so both entry points share it and show the message the same way. On refusal, writeNodeHeights returns a default-constructed NodeHeightsOutcome and writeEndNodeValues returns false. The default outcome's focus is FirstNode; I should check that the caller treats an unfilled outcome as "nothing written" and does not report success. The header comment should say that both commands refuse. A test should open a read-only calculation, type valid and also invalid values, and pin down that the viewing message is the only message and that the table does not change.